The journal's command line can choose measurements only by material, dates and value bounds. There is no way to pick the exact measurements you see in `journal list --json` by their numbers, to find one by a part of its name, or to delete a wrong reading. Users want `--ids` with numbers and ranges such as 1,2,7-9 to work for every journal command that takes filters. They also want `--text` to match part of a name, and `journal remove --ids` to delete measurements and report how many went. An unknown number should just remove nothing.

Today the parser knows only --material, --from, --to, --min and --max as journal filters. The journal commands it accepts are import, list, stats, export, sample and protocol. Each measurement already carries a number, the "id" that list --json prints. Nothing on the command line takes those numbers back, so a user cannot act on a specific row they just saw. The journal layer can list by given ids, but the CLI does not expose it, and it offers no removal at all.

I add --text and --ids to the same filter loop, so they apply wherever the other filters do. This beats a separate id-only path. For --ids I parse a comma-separated list of single numbers and ranges, capped at kMaxIds, a million, so that "1-9999999999" cannot expand without bound. Malformed input gets the BadIds message. Remove is a new journal command and needs --ids; without it the user gets MissingIds. I also track the last filter that is not --ids, probably so remove can refuse filters other than ids rather than delete a whole material by accident; that rule still needs a look as I write it. UnknownJournalCommand must list remove in both languages.

The CLI test needs care about which numbers it picks. It reads into a temporary SQLite journal, lists everything as JSON and collects the ids. It asserts there are at least four, that the first is positive, and that after sorting no two are equal. The chosen filter mixes two single numbers, ids[0] and ids[3], with a range sorted[1]-sorted[2]. Those two are neighbours in sorted order, so no other journal id lies between them. Because a single number may also fall inside the range, I compare the listed ids as a std::set against the expected set, not as a count.

The same --ids must then work beyond list. Stats has to exit with ceOk, and sample add S must report "Образец \"S\": измерений N" with N equal to the expected set's size. That proves the ids reach the sample, not just the listing.

For --text I take the first material's name without its first character. That is a piece from inside the name, which catches a prefix-only match. I count the listed entries whose material contains that piece and expect list --text to return the same number. The journal's own tests cover notes and row order for text searches; here I only check that the option is wired through.

Remove gets ids[0] and a number a thousand past the last id. The unknown number must be ignored, not fail the command, and stderr must read exactly "Удалено измерений: 1". Afterwards the full list is one shorter and the --ids list gives three. The test needs <algorithm> for sort and adjacent_find and <set> for the comparison.